When a finding points at a repeated field, the JSON and CSV reports give the column span of the field's first occurrence, not the occurrence the finding is about. The first and last columns should follow the occurrence actually flagged, so readers can locate the faulty value in the record.

Today AcrescentaJsonAchado and AcrescentaCsvAchado write `first_column` from `a.campo->coluna` and `last_column` from `a.campo->Ultima()`. Both ignore `a.ocorrencia`, so every occurrence of a repeated field reports the same span, the first one. The record description already has `ColunaDe(i)`, which offsets by `i * largura`. It has no matching end column. I want a `UltimaDe(i)` on `CampoRegistro`, defined as `ColunaDe(i) + tamanho - 1`, so the end keeps the field's own width at any occurrence. I prefer that to adding the offset inline in each writer, so the two outputs can't drift apart.

For a non-repeated field, `ocorrencia` is probably 0, which gives the old `coluna` and `Ultima()` values. That should be confirmed. A test should check that both JSON and CSV report shifted columns for a second occurrence, and unchanged columns for occurrence 0.